In the human-risk window, if the StampaRischiUomo table is missing from the database, clicking the print link should not produce a print job or leave the window stuck. The user should see a critical error message, and the print link and its image should stay enabled so another attempt is possible. The window should stay open.

The print path in the human-risk window reads from the StampaRischiUomo table to build the document. When that table is missing, the query fails. I need to check how the window handles that failure today. The likely risks are that the links get disabled while printing and are never re-enabled, that something is printed anyway, or that the error is never shown to the user. The fix belongs in the window's print routine. It should detect the failed query, show one critical prompt, skip the print request, and put the lbStampa and imgStampa links back in their enabled state on that error path too. A single cleanup point is safer than re-enabling in every branch.

I'll add a test, stampaSenzaTabella, declared alongside stampa. It drops the table first, selects kResidenti in twRecCanc, and clicks lbStampa. It then checks four things: m_stampe stays empty, exactly one prompt with MsgIcon::Critical is shown, both links are enabled afterwards, and the window is still visible. The check for one prompt matters, because it catches duplicate error dialogs.